The wizard's text comes out in the wrong place. Its page code gives alignment as -1 for left, 0 for centred and 1 for right, but the text-drawing call expects 0, 1 and 2. Centred text therefore lands left, right-aligned text lands centred, and left text gets a value the call does not know. Separately, every alert the wizard raises shows a blank button, because the shell leaves that label empty. Both should look right.

Right now `draw_text` and `draw_string` pass the page's alignment straight to `OGL_string`. `draw_text` hardcodes -1, and `draw_string` forwards whatever `align` the page gives. `OGL_string` counts 0 as left, 1 as centred and 2 as right, so every call is off by one. The font is also chosen by casting 0 or 1 to `charset_t`. I'll add a small mapping from page alignment to text alignment that both helpers use: below zero means left, zero means centred, anything else means right. Out-of-range values then fall to the nearest edge. I won't change `OGL_string`'s convention, because other callers probably rely on it. I'll also swap the casts for the named regular and bold fonts, which probably come from `shell_globals.h`. I still need to check that they select the same faces the 0 and 1 casts did.

For the alerts, the shell leaves `stls.texts[602]`, the alert button's label, empty. I'll set it to "OK" in `wizard_startup`, right after `temp_path`, so that every later alert has a label. The label is English. The test double's translate hook can be made settable so tests can check that shell-side text, such as screen titles, goes through translation. Tests should cover the mapping for -1, 0 and 1, the chosen font for bold and non-bold, and that a recorded alert's button reads "OK".